The build fails in release mode: with GCC 12 at -O3 and warnings treated as errors, the MappingError constructor triggers a spurious -Wrestrict warning. The message text ("file:line: message", no line part when line is 0) should stay exactly as it is now.

Today MappingError builds its runtime_error text in the member initialiser as one chained expression of temporaries. It uses file + (line ? ":" + to_string(line) : std::string()) + ": " + message. GCC 12 at -O3 misreads the inlined string concatenations and reports a -Wrestrict overlap that cannot happen. The code is correct; the compiler is wrong. I'd rather not silence the warning with a pragma or a build flag, because that would hide real cases elsewhere. Building the same text by appending to one local string avoids the pattern GCC chokes on. I put that in a small helper in an anonymous namespace and call it from the initialiser list.

The helper takes file by const reference. The base class is built before the file member is moved from the parameter, so reading it first is fine. The output has to match the old form exactly. When line is 0 there is no colon-and-number part, and ": " plus the message always follows. A comment should say why the text is built step by step, so nobody folds it back into one expression. Tests should check what() both with a line and with line 0.